CopyFrom copies what the source already holds one MaxChunk-sized piece at a time, even when the system can copy inside itself. Large copies therefore take many small system copies. The whole chunks the source holds should go in as few system copies as possible. A chunk that would run short must still go through the buffer, so that none of it is written.

Today the loop takes n as the smaller of chunk and count. If copying inside the system is still allowed and n fits in held, it calls destination.copyFrom in a loop until n bytes are done. Then the outer loop starts again for the next chunk. A long run of whole chunks becomes many separate system copies of chunk bytes each. I want to keep the decision unchanged: use the system path only while inSystem holds and n does not exceed held. When n is a full chunk, I widen it to the largest multiple of chunk not exceeding the smaller of count and held. A short final piece keeps its own size and takes the same route exactly as before.

The step after the system block still needs care. If that block fails partway and falls through to the buffered copy with inSystem cleared, n may now be a multiple of chunk. It must go back to one chunk's size, capped by count, before the read loop, or it would overrun the buffer. So I reset n there. Tests should cover three cases. First, a count spanning several whole chunks that the source holds fully. Second, a count whose tail goes past held, which must write nothing beyond the whole chunks. Third, a system copy that fails partway and must fall back without overrunning the buffer.